The converter window comes out a different height depending on whether it is already visible when it loads, and on how tall the platform's title bar and borders are. Its client area can shrink and cut off the controls laid out in it. The client area should be the same every time.

Today frmConv::load picks a decoration height before it fixes the window height. When the window is visible, it uses the real gap between frameGeometry().height() and height(). When it is not yet shown, it falls back to the classic 405 twips. It then subtracts that from the 2385-twip outer height. This makes the client area depend on timing and on the window manager. A thicker title bar, or loading after the window is shown, leaves less room for controls whose positions assume the classic layout. The client area, not the outer frame, is what the layout depends on.

So I will always take the client height as outerHeight less classicDecoration, converted with Twips::toPixels once on the difference. Converting once also avoids a possible off-by-one pixel from rounding two conversions separately. I will reword the comment near the constants to say the outer height less the classic decoration is the client area. The isVisible branch goes away. The top edge move stays as it is. A test should check that the fixed height after load() equals Twips::toPixels(2385 - 405) both before and after the window is shown.